Reading a cell's column from its reference costs more than it should on large worksheets. Every reference, even a plain one like "B12", goes through the general reading, which trims the text and parses the column with all its options. Nearly all references in real files are one to three capital letters followed by the row digits. That common form should be read more cheaply. Every reference must still give the same column as today, and bad ones must still fail with the same error.

Today `CellColumn` sends any non-blank reference to `TrimToView` and then to `TCellAddress::ReadSimpleCol`, and throws `DzdErr::InvalidCell` when that fails. The general reading has to allow leading spaces, `$` marks, lowercase letters and trailing text, so it does more work than the usual reference needs. I can't point to a single fault here. The cost is simply paid on every cell.

I plan to add a quick reading in front of it. It takes up to three letters from 'A' to 'Z' at the very start and builds the one-based column, and it is used only when a digit follows those letters and the value is at most `TDzdConsts::Get_Max_Columns() + 1`. That bound should let XFD through, though I still need to confirm the constant's base. Anything else falls through to the existing full reading untouched. That covers lowercase, `$`, spaces, a bare "D", a fourth letter, a leading digit, and a column past the limit such as XFE or ZZZ, so all errors still come from the one place. I prefer this to rewriting `ReadSimpleCol` because that function probably has other callers whose options I would rather not disturb. Trailing text after the digits, as in "AB12x" or "E1:F2", gets only the column taken in both paths, which matches the current result.

The test should load each form both as a plain row and through `ThroughElementSteps`, check that the cell lands in the expected column and that the row holds one cell, and check that XFE1, ZZZ1, AAAA1 and 1A still raise error code 26.